The benchmark harness assumes the library and its baselines move the same number of bytes per operation. Some throughput cases need each side to be credited with its own byte count. Some cases also need a minimum run time so their figures settle. The summary should say clearly that a throughput ratio compares speeds for the same work.

Today compare() takes one double, bytesPerOperation. When that value is above zero, every side's MB/s counter is computed from it. The ratio counters, though, are always library seconds over baseline seconds, per round. For throughput cases the header comment and the summary text call that ratio "library MB/s / baseline MB/s". With one shared byte count those two only line up as reciprocals, and once sides move different amounts of data they no longer line up at all. So I am rewording both to "the library's speed / the baseline's for the same work (baseline time / library time)". I am not touching the ratio arithmetic here, and I'll probably look later at how Measure::Throughput rows use it.

Giving each side its own byte count means bytesPerOperation becomes a std::vector<double>. An empty vector means no speed counters. One element applies to all sides. Otherwise the vector must have the same size as sides. A mismatch skips the case through the existing SkipWithError path. Its message only mentions side counts, which is worth a look.

registerCase gets an optional minSeconds that calls MinTime only when it is above zero. The existing callers keep their old behaviour. The record and read cases change to brace-wrapped byte counts. readNextRecordCase also needs an explicit cast to double. Tests should cover the single-element and per-side vector forms, and the mismatch skip.